Statistics runs over large folders of Computation files walk every row slot of every meal, even though most meals use only a few rows. This wastes time on big runs. The statistics and source tables should stop at the last row actually used in each meal, and the output should stay byte-for-byte identical.

In this file, fileLines builds a Statistics::FileResults from the reader's computation and results. StatisticsRun::include passes the same two to sources.addComputation. Downstream, DetailLines and SourceTable::addComputation loop r from 1 to ComputationSize::RowsPerMeal and skip rows that are empty. The reader now tracks which rows were written and exposes them through rowsInUse(). FileResults has an optional rowsInUse pointer, and addComputation has an optional rowsInUse argument, both defaulting to nullptr. So all I need here is to pass &reader.rowsInUse() in the three call sites. Keeping the argument optional means other callers that have no reader still read every row.

The pointer is valid only while the reader lives and matches the Computation it read last. All three call sites use it right away, so that holds. I should check whether LastRowToRead falls back to RowsPerMeal when given null. A test should compare the statistik.skv of the 10,000-file benchmark byte for byte against a build without the change, which the benchmark's new --keep DIR makes possible. It should cover both the per-file and the combined source paths.